The serial port event thread sets its scheduling priority with Linux-specific calls inside its own source file. That file cannot build anywhere except Linux, and the priority-to-nice mapping is stuck in an anonymous namespace where nothing else can reuse or test it. The event thread should keep its current priority behaviour while its source stops depending on a particular platform.

Right now the anonymous namespace in com_thread.cpp contains NiceValue, which maps each of the seven TThreadPriority values onto nice values from 19 down to -20. It also contains ApplyPriority, which returns early for tpNormal and otherwise calls setpriority with PRIO_PROCESS on gettid(). Only the lambda in TComThread's constructor uses them, running first thing on the new thread before Execute. Because of this the file pulls in sys/resource.h and unistd.h. Those headers are the only reason a generic port-thread source is tied to Linux.

I'll move the logic into its own Linux-specific unit, thread_priority_linux.h, and expose a single ApplyThreadPriority(TThreadPriority) entry point. The constructor calls that in the same spot. I'm not putting #ifdefs in com_thread.cpp because a separate header keeps the thread code free of platform conditionals. It also makes room for other platforms to add their own implementations later. Since <array> is still included here, I should probably check whether it is still needed. The new unit has to keep the existing behaviour: tpNormal stays a no-op, and a refused raise is quietly ignored, which leaves the thread at normal priority. The build files will need the new source added. A test should check the priority-to-nice mapping at both ends and that tpNormal makes no call.